The scan's descriptor-check tool keeps its own copy of the code that counts the process's open descriptors, and the scan library keeps another. The tool should measure descriptors exactly the way the scan does, so its numbers can be compared against the scan's limits.

Right now the scan source has a helper, open_descriptors, that counts entries under /proc/self/fd. It sits among the file's internal helpers, probably in an unnamed namespace, and scan_parallelism probably uses it to see what the process already holds before sizing a scan. The standalone tool that samples descriptor usage keeps an identical private copy in its own unnamed namespace. It records a "before" count and a sampled high-water mark. Two copies can drift apart, and then the tool would report something other than what the scan itself reasons about.

I'll move the function into the public part of the scan file next to sort_scan_results and declare it in the header with a short comment. Then the tool can call tvm::sources::open_descriptors and drop its copy and its filesystem include. I'm keeping the function body as it is. If the directory can't be opened or iteration fails, the error code stops the loop and it returns whatever count it reached, possibly zero. A test should check that the count rises by one after opening a file and falls back after closing it.